Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Constructor initializer lists are packed onto shared lines. Trailing comments are aligned by hand. Running the formatter therefore rewrites these files and makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, three spots don't match the formatter's output. First, the `memcmp` call in `same_text` wraps so that the trailing `0` sits alone on its own line. Second, the `switch` in `Differ::compare` puts each `case kDict`, `case kSet` and `default` on one line together with its `return`. Third, the `present` ternary in `compare_dicts` is broken at the colon rather than after the `=`. The other files show the same kind of drift: the `BitTable` initializer list, the `std::sqrt` block size expression, and the manually aligned comments on `here` and `up`. The fix is to reflow each one the way the formatter would. That means breaking the argument list of the `memcmp` call, giving each `return` its own line under its label, and moving the whole ternary onto a continuation line.

I considered loosening the style config so the existing layout passes. I'd rather keep the config and make the code conform, because the touched spots are few and mechanical. Everything here is whitespace and line breaks only. No tokens change, so the comparisons, `PyDict_CheckExact` versus `PySequence_Contains`, and the switch dispatch all stay identical. The test to rely on is a formatter check that reports no changes, plus the existing suite passing unchanged. I should also rerun the formatter across the whole tree, because other files probably need the same treatment.